Schedule storage takes "is it enciphered" and "which key" as two separate arguments everywhere: in the schedule and repeat-schedule stores and in the details-file readers and writers. The two values always belong together, yet every caller passes them separately and can let them disagree. I want them to travel as one setting, so that a store and its details always share a single cipher choice.

In this file, `schedulesRoundTrip` and `repeatRoundTrip` build `SchClass` and `SchRepClass` with a bare `false` and an empty key as two adjacent arguments. They load, save, reload, and compare the records or `workList()`. After the store constructors take the flag and key as one grouped value, these calls must pass `{false, {}}` in that slot. The meaning stays the same: plain files, with no key. Keeping two parameters and adding defaults would leave the pairing problem in place. That problem shows up in `AddScheduleWithDetails`, which takes its own encrypted flag and key even though the store already has them. Grouping the two lets that method take the store's setting instead.

The round-trip helpers still assume an unenciphered user, and I am not changing that here. An empty key is harmless only while the flag is false, and I need to keep it that way. Every other caller of these constructors, `writeDetailsFile` and `readDetailsFile` also needs updating. Callers that work from the login state can probably use a single accessor on it rather than picking out `SchedulesEncrypted` and `ScheduleKey`. The existing tests should still pin that a load-save-load cycle gives identical records, in both plain and enciphered form, including the full-disk save cases.